Several places need to cap a count read from the model or from a file at a fixed table limit. The OOF chunk writers and the HOG directory loader each do this their own way: some files carry a private copy of the same small helper, and others spell out the comparison inline. The helper should live in one shared place that every caller uses. That way the rule cannot quietly drift between readers and writers, and new code has an obvious thing to reach for. The exported files and the loaded HOG index must stay exactly as they are now.

Today this file defines a file-local `bounded(count, limit)` that returns `count` when it is below `limit` and `limit` otherwise. The chunk-writer file next to it has an identical copy. The HOG loader writes the same ternary inline in both `read_directory` and `load_hog`. The callers are `select`, `write_polygon`, `write_ohdr` and `write_subobjects` here, and the texture, special-point, battery, point-list, key-chunk and HOG-entry code elsewhere. All of them do the same thing: keep a stored count from indexing past a `MAX_*` array. Nothing is broken yet. The risk is only that three spellings of one rule can diverge, and the next caller would have to add a fourth.

I will put a single helper in a `state/counts.h` header and have every site call it. The counts come from the model state and from the HOG file header, so a state-level header suits both the format writers and the loader. I could have used `std::min` instead. But the `MAX_*` constants and the `uint32_t` counts may not share a type, and `std::min` would then need casts at each site. A named helper also keeps the intent readable. The helper has to match the current semantics exactly: a count equal to the limit yields the limit, and a smaller count passes through unchanged. In `keys_in_table` the limit is `MAX_ANI - first`, which is only computed after `first >= MAX_ANI` is ruled out, so the new helper never sees a wrapped-around limit there.

This file's includes change as well. It drops `formats/property_origins.h`, picks up the new counts header, and adds `state/sobj_chain.h`. My guess is that `subobject_origins` and `model_space_position` now come from the subobject-chain header rather than the property-origins one. I still need to check that, and that nothing else in this file depended on the old include. The other writer file and the HOG loader each need the new include too, and the sobj chain header must itself be self-contained.

A test should pin down that exported OOF images and the loaded HOG index are byte-for-byte the same as before. It should exercise counts below, equal to, and above each limit: subobjects, vertices, polygons, polygon points, textures, special points and hog entries. It should also cover a key window whose `first` is at or past `MAX_ANI`, or whose length runs past the table, so the cut in `keys_in_table` is checked.